When several items are grouped by location, the status line's wording is not pinned down. The step sequence is: gathering is step 2, and the comparing step 3 runs only when a folder is listed. The wanted wording is: "gathering_data", then "comparing", for every list that was gathered, whether or not it has folders. When none of the items could be examined, only "gathering_data" appears. A single item shows no status at all. The point is that users are never told a comparison is under way when there is nothing to compare.

The existing test TellsItsStepsAndComparesOnlyWhenAFolderIsListed feeds KZGroupItemsByLocation a few lists and records only the steps reported through groupingStepBegan. A list with a folder reports 2 then 3, files only report 2, and a single item reports nothing. Nothing checks what the grouping writes to the status line through updateFieldInfoWithString. The text therefore can drift from the steps, and the gap is widest where the two differ: files only say "comparing" but run no step 3. I need to confirm the grouping code produces exactly the wording the test will expect, and adjust it if it does not, probably around the case where nothing was gathered.

I extend the existing StepDelegate rather than writing a second test. It records each key into a QStringList, which needs the QStringList include. Each case in the table gains the expected texts, with a shared "both" list for the two ordinary cases. Keeping the steps and the texts in the same table means the test shows them side by side, which is the distinction I am pinning. I add a comment above the test that states it in words.

The new edge case is a list whose entries do not exist ("gone" and "lost" under the temp dir). It still begins step 2, because gathering is attempted, but it must show only "gathering_data" and never "comparing". The single-item case must show neither steps nor texts. Each assertion carries the case name, so a failure says which list broke.